When two desks top up the same patient's prepaid account at the same moment, one top-up can vanish from the balance. The journal records both, but the balance shows only the second. This happens in the reference HIS's prepaid recharge procedure (SP_PAY_YJJ_ZHCZ). Overlapping bookings on one account should serialise: the later one waits for the earlier and adds to the balance it left. The balance must always equal the sum of the account's journal, and both desks must get a success code. The accounts are patients' money, so a silently lost recharge is a real defect.

Today the recharge procedure reads the account's balance from SF_BRZHXX without taking a lock. It then writes the new balance and appends a journal row to BM_YJJLS0. Under PostgreSQL's default read-committed isolation, two concurrent calls can both read the same starting balance. Each computes its own sum, and the last writer wins. Both journal rows survive, so the journal and the balance disagree afterwards. The fix is probably in the procedure itself: it should read the balance under a row lock on SF_BRZHXX, so a second booking blocks until the first commits and then sees the committed balance. I still need to check whether other prepaid procedures read the balance the same way.

I would rather pin this with a test than trust an argument about isolation levels. A single host handle cannot produce the overlap. So the test opens two independent libpq connections to the reference database and skips when pg_testing::reference_database gives no server. The helpers being split off the host, call_export and set_setting taking any handle, point the same way toward working with more than one handle. This test, though, speaks SQL directly.

The timing has to be deterministic, not luck. The first connection begins a transaction and takes a share lock on account row 100002. The second connection then sends its whole transaction asynchronously with PQsendQuery: begin, top up 20 with its own order number, commit. With the old unlocked read, the second reads the balance and then blocks when it tries to write. With a locking read, it blocks before reading. The first sleeps briefly so the second is surely waiting, then books 10 in the same transaction and commits. The locking version lets the second read 10 and write 30. The old version writes 20 over it.

Several edge cases need care. Each top-up uses a distinct external recharge number, so duplicate-order checks in the procedure cannot reject the second booking. The second connection returns one result per statement, so the test drains PQgetResult until null and collects only tuple results. It expects exactly one return code of "00". The test probably assumes the account behind card IC0100002 starts at zero with an empty journal, since it expects both figures to be 30.00. Both sides are cast to numeric(12,2) text so formatting cannot hide a mismatch.

The test should therefore assert four things. Both calls return "00". The stored balance is 30.00. The journal sum is also 30.00, which states the invariant directly rather than just the arithmetic. Both connections are open at the start.